The command-line tool can compute a shot, sweep or optimize a design, but it cannot check a design against the builder's ratings. Users want to give ratings such as the switch peak current, either on the command line or in the design file. They want `shot --checks` to report the checked quantities and each rating's margin. `--strict` should make a failed check exit with status 3, `sweep --checks` should add checks to a sweep, and `optimize --respect-ratings` should treat the stated ratings as limits. The parser's round-trip and invariant tests must keep covering every option the parser accepts.

This file exercises the command-line parser. `restate` turns a parsed `CommandLine` back into arguments. `same` compares two parsed lines field by field. `checkInvariants` asserts what any successfully parsed line must satisfy. Today a `ParamSetting` is either Text, restated under its `launcherParamTable` option name, or Design, restated as "design". The booleans covered are `help`, `version`, `ledger`, `stepError` and `toleranceGiven`. Once the parser learns the Rating kind and the `checks`, `strict` and `respectRatings` fields, this harness would silently ignore them. A Rating setting would be restated as "--design=…", so the round trip would break or compare wrong.

In `restate`, a Rating setting has to be written under `quarvel::ratingTable[setting.param].name`, in the same position among the settings. The order matters because later settings override earlier ones and `same` compares settings in order. I'll emit "--checks", "--strict" and "--respect-ratings" alongside the other flags. These are plain booleans, so where they sit among the other flags doesn't affect the parse. An empty rating value, which cancels a rating from the design file, restates as "--name=" and should survive the round trip unchanged. In `same`, I'll add the three booleans so a dropped flag shows up as a mismatch rather than passing.

The invariants should mirror exactly where the parser accepts each option. A Rating's index has to lie within `ratingTable`, and only Shot, Sweep or Optimize take ratings, which matches `takesRatings`. `checks` is only for Shot or Sweep, and `respectRatings` only for Optimize. `strict` only goes with Shot, and only alongside `checks`. I'll also allow it with `help`, because `--help` probably ends parsing before `checkTogether` refuses a lone `--strict`. That is worth confirming in the parser. If help does reach `checkTogether`, the invariant could be tightened.

The tests should pin down that a `shot` with a rating option round-trips with the right kind and index. They should show that `--strict` without `--checks` is refused as a usage error, that `--checks` on curves, plot, fit or optimize is not accepted, and that `--respect-ratings` is accepted only by optimize. The parser should also refuse all three flags when they are given with a text after "=". Rating names should be unknown options for curves, plot and fit.